Restoring a backup today rewrites every file in each package folder, even files already identical to the archive. The undo set taken beforehand therefore saves whole folders, and undoing a restore silently throws away anything the user changed since. The restore should write only files that are missing or differ, and the undo set should set aside only the files being replaced. It should also remember the state the restore left the registry keys in, so an undo can warn about later work it would discard. The test doubles must support and observe all of this.

This file holds the fakes the command tests run against: a FakeServices that stands in for the file and registry seams, an undo-set seam, and FakeJob-based compress and extract jobs that log what they were set up with into a JobRecord. That record currently keeps only the folder, the archive, the accepted extensions and whether the job failed. There is no way for a job to be told "write only these entries" or "store, don't compress", and the seams have no notion of per-file changes. The interfaces are gaining those ideas: a ChangesOf query on the file seam, a KeepFor that takes the kept record, the current target and the archive jobs, plus NoteKeysLeft and LaterWork on the undo seam. The extract job gains SetOnlyEntries and the compress job gains SetStoreOnly. Until the fakes follow, the tests will not compile.

For the jobs, I add two fields to JobRecord. The entry list becomes an optional vector rather than a plain one, because "never told" and "told an empty list" mean different things. An extraction with no restriction writes everything, while an empty list would write nothing. A test has to be able to tell those apart. storeOnly is a plain bool that defaults to false. That covers the real move-aside code, which seems to store files it cannot rename across volumes into the set's archive without compressing them. I put small setters on the shared FakeJob base and have the two overrides forward to them, following how the extensions are already routed.

For ChangesOf, the fake keeps a map from archive to the changes a restore would write. An archive with no entry answers nullopt, which the interface treats as unreadable, so the extraction writes whatever the archive holds. I could default to an empty list instead, but then every existing test that never names its archives would suddenly restrict extraction to nothing. Treating an unnamed archive as unreadable probably leaves the old behaviour intact for those tests. The real seam answers an empty list for a missing archive, and I keep that difference in mind when writing expectations.

The undo seam has two fakes. The one with no stored sets just adopts the new KeepFor signature and stays a no-op. It logs NoteKeysLeft as a call carrying the undo folder and each key row's fileName, so order and content can be checked against the other calls. Its LaterWork reads a map keyed by the undo set's folder, so a test can plant lines of later work for one set and get nothing for the others. The stateful fake's KeepFor now takes the folder from the kept record's target instead of a separate BackupSet argument. It still logs "KeepUndoSet folder restore" and stamps restore and keptOver on the stored set, so the existing tests that look for that call line keep their meaning.

Edge cases: operator[] on laterWork inserts an empty entry for unknown folders, which is harmless in a fake but means the map grows during a test. ChangesOf ignores the folder and row arguments, so two rows that share an archive name would get the same answer. Tests should use distinct archive names.

The tests should pin down several things. A restore with a named archive hands the extract job exactly the written entry names. An unnamed archive leaves the only list empty as an optional, meaning no restriction. KeepFor is called with the kept record and the KeepUndoSet line still appears. NoteKeysLeft fires after the keys are restored, naming the key files. Planted later work reaches the user before an undo goes ahead.